The ground categories table lives with the writer, but it also carries the editor window's tab captions and row labels. These include the "&&" escapes that the window needs to show an ampersand. Because of this, the writer's fault messages and suggestions have to strip those escapes to name a category in plain text. The display text should belong to the editor. The shared table should hold only what the writer and editor both need: a plain name, the catalogue file, the slot count and the slot codes.

Today frmGround builds its tabs from GroundCategories(). It sets tab captions 0–7 from each category's caption and row labels from kinds[k].label, where kinds is a vector of GroundSlotKind pairs of code and label. On the last tab, rows 8–13 take their labels from the caption field too. The writer uses that same caption in its messages and runs it through GroundCaptionShown to collapse "&&". Window presentation leaks into writer code this way, and the writer holds a helper that exists only to undo a UI escape.

I'm moving the table to app/common and reducing each category to a plain name, the file, the slot count and a vector of codes. The editor gets its own caption source, which I'll call GroundCategoryCaption and GroundKindLabel, keyed by category and by category plus kind index. Those functions return the escaped text the controls expect. I could keep a label field in the shared table and only rename it. That would leave the split half done, and the writer would still be tempted to read display strings. In frmGround the row count and the first-label offset now come from codes.size(), which stays one entry per slot of a half, so the layout arithmetic is unchanged. Tab 8's fixed caption is already literal and stays as it is.

Other pieces have to follow. The writer's standardConfiguration and suggestTab use name directly. The editor's randomTab builds its "unfilled" text from category.name plus GroundCaptionShown(GroundKindLabel(...)), so GroundCaptionShown probably needs to move into the editor's captions file, and I still need to check that. Include paths also change. A test should pin down three things: every category's codes count matches its caption table's label count, names carry no "&&", and the captions with ampersands still show as one ampersand.